The table conversion command is tested through its dialog flow and its edge cases, such as clamping the style index. Nothing checks that running it with a full set of options supplied as parameters gives the same table as the dialog would. Nothing checks that those options are then remembered exactly, including odd cases like a "keep" colour marker and a turned-off "ask again" setting. Scripted and recorded use depends on both.

The conversion command can take its options from the dialog or as command parameters built by TableParams. What the tests pin down today is narrower, for example that a style index outside the list is clamped. I want one test that fills a TableConversionOptions with values that differ from the defaults. It sets style 5, a regex pattern separator that trims spaces around a bar, 4 columns, border 2, right alignment, explicit row and header colours, kColourKeepMark for odd rows, kColourDefault for text, header and bold on, and askAgain off. The test runs cmd::ConvertToTable on a selection of uneven rows through ScriptedViewServices.

The expected text should not be written out by hand. I compare the whole document against BuildTableText given the same source text, BuiltInTableStyles() and options, using CRLF as the line join. This keeps the test about parameters and dialog agreeing, not about table layout. Then I read the settings back with ReadTableOptions and check the pattern, the keep-mark odd colour and askAgain being false. Those are the values most likely to be lost or reset to defaults when they are written out. The second row has three cells and the first has two, so ragged input is covered too.